In a test's expected-output list for the "Daily Audit Trail - Summary by A/R" report, a few lines hold two expected strings each while the rest hold one. This makes the list hard to read and review. Each expected row should sit on its own line, matching the layout used nearby. Test behaviour must not change.

The expected output for the summary-by-A/R case is a QStringList. Most of its entries already sit one per line, but two lines each carry two. The title shares a line with the "C-001 ACME MINING CORPORATION" header. The "C-002 O'NEIL TRADING" header shares a line with its "Charges 1 600.00 200.00 800.00" row. A reader counting rows against the comment about each account's charges and net change can easily miss an entry, and later edits to those rows produce noisy reviews. This looks like formatter-style cleanup, the same kind of rewrapping as the over-long QCOMPARE in the year-end batch test.

I will only split those pairs so each string starts its own continuation line, aligned with the others. No string text, order or count changes, so the comparison stays identical. I won't touch the strings themselves or add trailing commas. The existing test should still pass unchanged, and no new assertion is needed.